The reference-render test only prints how far a case is from its stored render when that case fails the 120 dB bound. When everything passes, there is no way to see how much margin is left, even though small numerical shortcuts in the engine (such as a cheaper power function) can move the match. The test should report the worst-matching case and its difference in decibels on every run.

Right now the loop in MatchTheStoredRendersWithin120Decibels works out rmsRef and rmsDiff for each table entry and checks rmsDiff against kMaxRelativeError times the larger of rmsRef and kLevelFloor. The dB figure is only built inside the failure message, and it divides by the raw rmsRef while clamping rmsDiff to 1e-300. On a passing run nothing is printed. Swapping std::pow for an approximation in the envelope path should stay far below the bound, but I want to watch how close it gets rather than take that on trust.

I'll compute db once per case and reuse it both for the failure message and for tracking the worst case. The reference will be max(rmsRef, kLevelFloor), the same one the assertion uses, so the number matches what is actually checked. An exact match gives a sentinel of -1000 instead of relying on the 1e-300 clamp. The worst value and its case name start at -1000 and "none". After the loop, one printf (which needs cstdio) reports them, and the line says what -1000 means. The assertion itself is unchanged, so pass and fail stay the same. Only the output gains a margin line.